Loading a mission file whose sections are not where the battle expects them (a bad header, a map size outside 25 to 50, missing closing tags, an unknown troop code, a leader off the map, no "<Fim>") should not be treated as a good load. The battle should refuse the file, leave its state untouched, and tell the player plainly why that mission can't be played.

Today `LoadMap` promises only that a file it cannot read leaves `state` unchanged and gives a failure naming the file. It says nothing about a file that reads fine but is malformed. The battle probably runs on into garbage or a crash when a section is missing or a troop code falls outside its tables. I want the structure checked up front, against the raw bytes, before anything touches `BattleState`. So I'm adding `unplayableReason(bytes)`, which returns either nothing or a short phrase meant to follow "can't be played: ". I'm also adding `unplayableMissionText(name, reason)` so the message the player sees is composed in one place. Both are exposed in the header so a mission picker can vet files without loading them.

The rules follow how the battle reads the file. The header has seven tagged lines and a map of 25 to 50 cells a side. Then come the stated number of rows and the map's closing tag, then the objects closed. After that there are two valid shapes. One is "<Fim>" directly, for a mission of map and objects only. The other is enemies closed, then a troop with valid codes and its leader on the map, then "<Fim>". `LoadMap` must call the check and fail with the file named, leaving `state` as it was. Tests should cover the size bounds 24, 25, 50 and 51, the two valid shapes, an out-of-table code, a leader off the map, a missing "<Fim>", and that `state` is untouched on failure.